The hexagon widget ignores the pointer and the keyboard. Clicking, double-clicking, dragging a node out of its cell or onto another node, hovering over a node and leaving it, and key presses do nothing. The click timer also has nothing listening to it. Users need the window to respond to direct manipulation again. A single click should be told apart from a double click, dragged nodes should land where they are dropped, and hovered nodes should animate.

Right now the widget only overrides paint, close and the drag-and-drop events. In initConnections there is a comment saying pointer input is not built yet, and m_pClickTimer's timeout goes nowhere. The widget therefore never sees mouse presses, releases, double clicks, moves, key presses, or enter and leave. I plan to put all of this in a separate widget_mouse.cpp, next to the existing widget.cpp and widget_host.cpp. The header gets overrides for mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, keyPressEvent, enterEvent and leaveEvent, plus a private slot timeoutClickSlot. In initConnections I connect the timer's timeout to that slot and drop the placeholder comment.

Separating a single click from a double click works through the timer. The press starts it, a double click cancels it, and only the timeout runs mouseClick. I make mouseClick public together with startNodeLeaveAnimation, because other code probably needs to trigger a click action or a node's leave animation along with its cell's. For that reason I also give XHexagon a getOwner() accessor, so a node can reach its Widget. Dropping a dragged clone has several outcomes: it swaps with a target node (swapWithNode reports whether that worked), it returns as a member of its tree (dropMemberNode), it moves out of its cell (moveOutOfCell), or it gets a cell of its own tied to a folder (makeOwnCell). Each of these becomes a private helper instead of one large release handler. endLostDrag, disposeClone, leaveHoverNodes and rereadIcon take care of cleanup.

Edge cases: the clone must be disposed of on every path, including a drag that gets lost. Hover nodes must be left when the pointer exits the window. Tests should check that a double click never fires the single-click action, and that each drop outcome leaves no stray clone behind.